When the local server restarts and a kept port, such as the control port, is held for a moment by some passing socket, startup fails at once with a "taken" error. It should instead wait briefly and reuse the kept port, so saved ports stay stable across restarts.

Right now main works out keptControl only when no control port was given and calls ListenControl once, with either the given port or the kept one. If that one attempt fails, it reports LocalPorts::TakenError for a kept port and takes the other error path otherwise. LocalServer::Listen now routes every port through LocalPorts::Open with a callback that tries to bind and returns success, so a briefly held port gets retried. The control port should get the same treatment rather than its own single attempt.

I'll let keptControl hold whichever port we mean to use, the given one or the kept one, and pass it to Open with udp false. The callback runs ListenControl and returns control >= 0. control starts at -1 so the failure check stays valid even if the callback never succeeds. Because keptControl is now non-zero for a given port too, the TakenError branch needs controlPort == 0 && keptControl != 0, so a port the user passed explicitly keeps the plain error. I still need to check how Open handles a zero port, which means nothing was kept or given, and whether it should retry a user-given port. A test could hold the kept CONTROL port briefly, as the GROUPSERVER test does, and expect the restart to get the same port.